The test suites repeat themselves. Both the in-process module test and the simulate command test carry their own copy of the helper that leaves a stale Unix socket behind, the way a killed simulator does. Both also check which socket paths are refused. The module test still checks refusal for a path where a module is listening, for a regular file, and for a path too long for a socket. The simulate tests already own the refusal rules. I want each rule checked in one place, including the too-long path at the command line, with one shared stale-socket helper, so the tests stay in step as the rules change.

Right now the module test file and the simulate test file each define an identical leaveStaleSocket. It fills a sockaddr_un, binds a fresh socket to the path and closes it, which leaves a socket file with no listener. The module test file pulls in sys/socket.h, sys/un.h and unistd.h only for that helper, and the simulate test file pulls in sys/socket.h and sys/un.h only for it. The shared test header already holds inline helpers such as snapshotBytes and imageBytes, so the helper belongs there as an inline function, with the socket includes moved alongside it. Both test files then drop their copies and the includes only that helper needed. I keep it inline in a header rather than adding a new source file, because that matches how the other helpers live.

In moduleFiles, the first block starts a module and asserts that start fails with an error prefixed by the path for three cases: a live socket, an existing regular file left untouched, and a 120-character name. It also checks that stop removes the socket. Those refusal rules duplicate what linkRules in the simulate test covers. linkRules does not yet try the overlong path, so I add a simulate run with a socket path of 120 'x' characters and expect exit code 3, the code the help text gives for a socket that could not be made. The existing check that the "s" file never appears stays after it. The live-socket, regular-file and cleanup-on-stop checks leave moduleFiles. I should confirm they are really covered on the simulate side, or accept losing them. moduleFiles keeps the stale-socket replacement and the flash persistence checks, and its comment points to linkRules for the rest.

Separately, the simulator's terminal output class uses Unix-only facilities, so the Q_OS_UNIX guard should open before that class, not after it. That is part of the same tidy-up.